Antialiased strokes of very long polylines that might overlap themselves anywhere, such as a coastline, are slow today. The code works through every pair of nearby pieces before it gives up and hands the stroke to cairo. Such strokes should go to cairo at once. Shorter ones should still be drawn here, and the cost of rejecting a long polyline should stay small.

At present `outline` first checks, for every segment, that the reaches of its two inner corners fit within its length. Only after building the left and right outlines does it call `turns`, and for any reach other than nowhere it makes the pieces and looks for overlaps. For a long self-crossing polyline, cutting pieces against one another costs more than cairo's stroke saves, yet we only find that out late. I will call `turns` in `addpolyline` when antialiased. If the reach is anywhere and there are more than a fixed number of segments (4096), I return false before any joints are built, and I pass the reach into `outline` so it is not computed twice. I will also move the corner-fit check into the joint loop so it fails as soon as it is known, with the last segment checked after the loop.

I am also adding an axis and lo/hi bounds to each piece, probably for cheaper separation tests. A test should pin the threshold: a zigzag of 4200 points goes to cairo, and the same zigzag cut to 4000 points is drawn here.